Every UI test fixture repeats the same five members: a scratch database, scripted prompts, run values, a per-test Settings file, and an AppContext built from them. Some use the demo database and some do not. I want that setup written once and shared, so a fixture only states its own data and the copies can't drift apart.

The schedule window fixture, like the main window, kontr, razd, values, pokaz, estimator, contract page, rab and report-config fixtures, declares a test::ScratchDatabase, ScriptedPrompts, RunValues, a Settings pointed at zarbin.ini inside the scratch directory, and an AppContext wired from all four. The only difference between copies is whether ScratchDatabase gets true for the demo data. Member order matters here, because context must be built after db, prompts, values and settings. Repeating it everywhere invites a fixture that points Settings at the user's real file. I'll put these members in a support/AppFixture.h base with a plain and a demo variant. Each fixture will inherit it next to ::testing::Test, so names like db and context stay the same.

For this fixture the plain variant fits, since it used a default ScratchDatabase. The other members, such as kodSmeta, unit, kontr and SetUpTestSuite, stay as they are. The include goes in next to the other support headers. The existing tests should pass unchanged, which shows the base gives the same names and the same setup order.